When an outbound message to a recipient is tried, the outcome leaves no record an operator can read per message. The message is either delivered, kept for a later try, or given up, and the host it went to, the error text and the result cannot be traced afterwards. This includes the case where the recipient has no domain. Operators want one mail-log line per delivery attempt, giving the message id, the recipient, the host tried, any error and whether the message was delivered, kept or given up. This matches what is now recorded for accepted and collected mail.

The delivery worker has four ways to end a try. When the recipient has no domain, it counts a failure and keeps the message. Delivered writes a send event and deletes the queued row. Two failure paths report, count the failure and then either give up or keep. The one where giveUp is set from the first count not being ok or being expired is probably the host-unreachable case; the other gives up when the count is expired. The store event in Delivered does get a route host, but nothing records the outcome, the host and the error together. The other receiving paths are gaining calls into the mail log, so the outbound side needs the matching call, which I'll name MailLogDelivery.

I'll place the call at each exit, right before the Keep() or GiveUp() return, and pass the same expired/giveUp decision that picks the return, mapped to "given up" or "kept". That way the log can never disagree with the outcome. The failure paths don't get the host passed in, so I'll have SendTo remember it in a member host_. Threading it through every call would be the other option, but that changes more signatures. Since SendTo retries on the same host, the member always holds the host of the last dialogue. In the no-domain case nothing has been tried, so the host is empty, and for a delivery the error is empty.

A test should pin down that each exit logs exactly one line with the right status. Given up must appear only when the count expires, or, on the giveUp path, when the first count is not ok. The host should be the last one SendTo used, and empty when there is no domain. The mail_log header and its format still need a look.